When salvaging a damaged database, the record reader decodes whatever bytes sit in a field and has no means of telling that the value is impossible. Examples are a date outside year 1 to 9999, a BOOLEAN that is not 0 or 1, a NaN float, or text that is not valid UTF-8 or ASCII for its character set. Salvage needs a per-field verdict with a readable reason, so that rows carved from garbage can be recognised and rejected.

This header declares AppendValue and the text helpers: DateText, TimeText, ScaledText, Int128Text, FloatText, DoubleText, DecFloatText and BlobIdText. All of them turn stored bytes into text, and none of them can say that the bytes could not have been written by the engine. For salvage, and for a layout guessed from the records, I need a check that runs next to decoding. I am declaring ImplausibleValue(field, record, size). It returns an empty string when the value is plausible and a short reason otherwise. A string works better than a bool here because the salvage report can then explain why a row was dropped.

The implementation checks several things. Dates are checked through CivilFromDays for years 1 to 9999. Exact numerics with a negative scale are checked against a digit limit: 4 digits for SHORT, 9 for LONG and 18 for INT64. A VARYING length must not run past its field. UTF-8 is checked strictly, rejecting overlong forms and surrogates. Floats must be finite. When a field lies past the record's end, the function returns empty and leaves that report to the caller. Tests should cover each reason, the exact range boundaries, a truncated record, and valid multibyte UTF-8. While editing the header I am also tidying the alignment of the comments on the helper declarations.